The mesh invariant checker is too lenient to catch real extraction bugs. It only requires consecutive chain entries to be joined by an element edge when the caller opts in. It accepts chain vertices anywhere inside the wide chain band. It flags bad elements only when they turn different ways, so a collapsed triangle or a folded quad passes. I want the default check to be the strict one. Chains must conform to the elements and sit on their segment. Every element must have real area. The one legitimate exception is interior-only points placed on boundary edges, and it must still pass.

Today `CheckMeshInvariants` takes a `MeshInvariantOptions` whose `chain_links_are_edges` defaults to false. The tests reflect that: `SoundAnswerHasNoProblems` runs once plain and once strict, and `ChainLinksMustBeEdgesWhenAsked` shows that dropping vertex 6 from chain 4 passes by default. The option was off because an interior-only point inserted on a boundary edge splits that edge without joining the segment's chain. That is a real case, but switching the whole check off for it hides genuine non-conforming chains. Chain entries are also measured against `ChainBand` plus rounding. That band is so wide that a vertex a hair off the segment, one the mesher never put there, looks like a chain member. Element sanity is only an orientation-consistency test, and the test case for it expects "elements turn both ways".

I'll remove the options struct and make the link-is-an-edge rule unconditional. I'll allow the exception narrowly: a link also counts if a path through vertices of interior-only points splits that edge. That is better than keeping the flag, because the checker then accepts exactly what the mesher legitimately produces and nothing more. A segment with no domain on either side has no elements at all, so the rule must skip it. Otherwise an unmeshed boundary would always fail. Chain entries will be checked against the snap tolerance. The message names chain, entry, vertex and distance, like "chain 4 entry 1 (vertex 7) lies 0.0001 m off the segment".

For elements, I'll compute the area from coordinate differences rather than from absolute cross products. That way small elements far from the plane origin keep their precision. An element gets zero area when its twice-area is not above a floor. A quad counts only if one of its diagonals splits it into two triangles that both have area. This catches turned-over triangles, collapsed triangles like {6, 5, 5} and folded quads like {0, 1, 3, 4}. Each one is reported individually, as "triangle N has no area" or "quad N has no area".

One broken thing can now produce several problem lines. A turned-over element also upsets the area cover, for example. So the table test should no longer insist the expected text is in `problems[0]`. It should search all lines and print the whole list on failure, and I'll update the comment on the `problem` field to match. The existing cases keep their substrings. The turned-over case changes to the new per-element message. I'll add cases for a collapsed triangle, a folded quad, and a chain entry 1e-4 off the segment. That last distance is inside any target-sized band but outside snap.

The edge test becomes `ChainLinksMustBeEdges` with no options. Dropping vertex 6 must give exactly "chain 4: vertices 1 and 2 are not joined by an element edge". Then I'll make segments 1, 4, 5, 6 domainless on their meshed side and clear the triangles, and the result must be clean. A new `InteriorPointsMaySplitABoundaryEdge` test puts interior-only point 6 slightly inside edge 1-2 with chain 4 stepping from 1 to 2, and it must pass. After clearing `interior_only`, it must yield three problems: the chain link, the total cover, and "domain 2: elements cover".

Elsewhere, the implementation file needs the edge lookup, the new area helpers, and the updated header comment. Callers that built `MeshInvariantOptions` will probably need fixing; the extract tests still need a look. Since links are now always checked, the extractor has to build chains from the mesher's own division of each segment, and its test mesh needs boundary chains.